Pasting a date of birth copied from another program or a spreadsheet, such as "12.03.1980", fills the field as 12.03.19. The field holds a two-digit year, so the century gets taken as the year. A whole date in the regional order and separators with a four-digit year should go in as 12.03.80. The year is last, or first in year-month-day order. The same should hold when regional settings change while the field is open.

The date-of-birth edit builds its DateMask from the regional separator alone, and on a LocaleChange event it only refreshes that separator. The mask's paste logic is being taught to recognise a whole date with a four-digit year and keep the year's last two digits. To do that it has to know where the year sits, so the mask now also takes the date order, and the widget has to supply it. I'll read the platform's dateSettings() and pass both its separator and its order to the constructor. On a locale change I'll take one snapshot of the settings and push both values through SetCurrentSeparator and the new SetCurrentOrder, so the two can't disagree.

The old helper that read the separator straight from CurrentPlatform() becomes one that takes a DateSettings, so both places can share a single read. The constructor still queries CurrentPlatform() twice; that's harmless. A widget-level test should check that a paste after a locale change to year-month-day puts the year first. The mask's own tests already cover the rejections: a wrong separator, a stray prefix, or a five-digit year all leave the text unchanged.